The axis-aligned box cannot work with spheres today. A caller cannot build a box from a ball, grow a box to enclose one, test containment, distance or intersection against one, or get the smallest enclosing and largest contained spheres of a box. The other shapes are getting the same support, and the box should match them.

The AABB header today forward-declares Polygon, Polyhedron, Quat, Ray and Triangle. Its public section ends with Triangulate and then ToString, and nothing in it accepts or returns a Sphere. OBB, Plane, Triangle, Ray, LineSegment, Line, Polygon and float3 are all gaining sphere queries in the same change, so the box is the obvious gap. I'm adding a forward declaration of Sphere and a "Spheres." block before ToString. It holds an explicit constructor, so a Sphere never converts silently into a box, plus SetFrom, Enclose, Contains, Distance, an Intersects that reports the closest point on the box, MinimalEnclosingSphere and MaximalContainedSphere.

The class comment warns that nothing keeps minCorner <= maxCorner, so I need to check how Enclose and the two sphere builders behave on a negative-infinity box. Tests should pin down that the constructed box is the tightest one around the ball. They should also check that Intersects writes the closest point on the box, that touching at a face behaves consistently, and that the contained sphere's radius comes from the shortest side.